The visibility run's report code writes straight to the console through printResult and printConditions. A run that happens on a worker team can't put its console output anywhere sensible, and the benchmark has to capture and throw that output away. The report also gives only the final sensor values. It has no standard errors, even though the run now keeps a per-sensor estimate with an error for each part. I want the run's console text to be something I can get back as lines. That text should include each traced array's per-sensor table followed by the result report. I also want the report values to carry their errors, contrasts included.

Today this file builds the result and conditions reports as vectors of lines. Next to them sit printResult and printConditions, which push each line to console::out. That is the only reason the file includes shared/Console.h. The contrast helper works on plain doubles, as |a − b| / (a + b), so none of the report can say how uncertain a number is. VisibilityResults now holds a per-array vector of SensorResult. Each SensorResult has Estimate values for directScattered, directUnscattered, diffuse and total, indexed by SensorArrayId, and the vector is empty for an array that wasn't traced. The report functions should read from that.

The root problem is that the report functions do I/O. The chunk scheduler delivers lines through the run's context sinks, and the benchmark no longer wants a console::Capture. So I'll drop the two print functions and the Console.h include, and have callers get lines instead. The new runConsoleLines reconstructs the console of a run. For each pass that the control enables, diffuse first and then collimated, and for each enabled array, it writes a header "diffuse <name>" or "collimated <name>". Then comes the column line "DirectScattered\tDirectUnscattered\tDiffuse\tTotal", then one line per sensor, and the result report goes at the end. The stored results only hold the final state, so the diffuse pass has to be rebuilt. At the end of that pass the direct parts were still zero and the total equalled the diffuse part. So I print 0, 0, diffuse, diffuse. That reproduces what the run would have shown then, and I don't have to store a snapshot per pass.

For the errors I'll add an Estimate overload of contrast. I'll propagate to first order, treating the two inputs as independent: 2·hypot(b·s_a, a·s_b)/(a+b)². The value stays the double contrast, so the 0/0 NaN case stays as documented. The error comes out NaN there too, which fits. I'll add reportRows, one ReportRow per sensor index up to control.NSensor, with its distance, each radiance and irradiance, and both contrasts. An untraced array reads as a default Estimate, meaning 0 with no error. Otherwise I use .at(i), so a short vector throws instead of reading past the end.

Callers of printResult and printConditions probably need to switch to the line functions and their own sink. That's likely the visibility run and any front end, and they still need checking. The header declarations change with this file.

Tests should pin down several things. The contrast error formula on simple inputs, including a zero error when both errors are zero. Default rows for an untraced array. The exact order and text of runConsoleLines when both passes are on. The diffuse-pass rows showing zero direct parts with total equal to diffuse. And the result report appearing last, unchanged from resultReportLines.